The playlist now takes FLAC, Ogg, Opus, WAV, AIFF and M4A/AAC files as well as MP3, but the ID3 Information box still treats every row as an MP3. For other formats it should show their tags without offering to write an ID3v1 tag, and say why.

Right now LoadPlaylist1Click clears the fields and calls ReadTag on the selected path. If that succeeds it fills artist, title, album, year and genre from EditedTag, and Button2 writes the edited fields back as ID3v1. For a FLAC or M4A row that is wrong. ReadTag probably finds nothing, so the box comes up empty, and Button2 would still try to put an ID3v1 tag into the file. Those formats keep their names in Vorbis comments or MP4 atoms, which the ID3v1 writer cannot write. Writing them is a bigger job, so I will show them read only.

In the header I add a QLabel note and a private ShowReadOnlyTags(path). When audio::IsMp3Extension says the file is not an MP3, the four editable fields become read only and Button2 is disabled. The note is shown and the tags come from analysis::ReadFileTags. Button2Click also returns early when the button is disabled. A test should pin down that a non-MP3 row shows its tags, cannot be saved, and shows the note, and that an MP3 row can still be edited.